The discovery responder can only be started by giving it an address and port to bind. That makes it hard to test, because a test cannot bind an ephemeral port and then learn which port the responder is listening on. The goal is to run the same responder on a datagram socket the caller has already bound.

Today discovery_loop takes the secret, a bind address (default "0.0.0.0"), a port (default DISCOVERY_PORT) and an optional stop flag. It binds its own socket internally. The fixed port is awkward in tests: parallel runs or an occupied port would collide, and the caller never gets the socket, so it cannot read back a port chosen by the system. Rather than have discovery_loop return or report the port, I'll add serve_discovery, which takes an already-bound Socket by value along with the secret and stop flag. The header therefore needs to include link/socket.h.

discovery_loop should probably become a thin wrapper: bind, then hand off to serve_discovery, so there is only one loop body. Ownership is a real edge case. The new function owns the socket and closes it when the loop ends, so callers must not reuse it. A test should bind port 0, read the port back, and start serve_discovery on a thread. It should then check that discover_main finds the main PC with the right secret and not with a wrong one, and that setting stop ends the thread.